The "points" benchmark, which adds 20,000 points to a path and then reads its length, currently reports a single timed run. That number swings between invocations, depending on what the process allocated earlier, so it cannot be trusted to catch real regressions. The figure it reports should be stable and representative of the path's own cost, and the header comment should say how it is measured.

Today AddedPoints takes one path from GetPath(NewPathSlot()) and times a single pass with PerRun(1, ...). It adds 20,000 points and calls Length. With one run, most of what I measure is the growing point list touching fresh memory for the first time. That cost depends on how much the process allocated before, so the number is noise rather than a property of CPath. Asking PerRun for more repetitions on the same slot path would not help, because the path keeps growing and later runs would measure a different workload.

So I build a new local CPath in each of 15 iterations. I time each one with CpuMilliseconds, sort the results and report the middle element. The median throws out both the cold first-touch outliers and any lucky runs, which a mean would not. Fifteen is odd, so runs[runs.size() / 2] is a true median. The length printed comes from the last run, and it is the same every time since the inputs are deterministic. I need <algorithm> for std::sort, and I need to update the file's header comment. I should probably check that CPath can be built directly on the stack, outside the slot table.